When no player profile exists yet, the HUD's player-rank and player-name values still try to look up a rank and a player that aren't there. This can index past the rank table or log errors every frame. Those values should show empty text instead.

Today GetGameValue answers VAL_PLAYER_RANK by taking GetRankName(int(GetPlayerRank())), appending "_STATUS" and passing the result to GetLabelText. The HUD adapter's GetRankName only clamps negative ranks to zero before calling g_profiles.GetRankName. So an empty rank table, or a rank above the last entry, still reaches g_profiles. GetPlayerName asks g_profiles for the active player's name even when no player is selected, and that probably logs an error on every frame the HUD draws.

I'll make the adapter return an empty string from GetRankName when GetRankCount is zero. Otherwise I'll clamp the rank to count - 1 with std::min, which needs the algorithm header. GetPlayerName will return an empty string unless IsPlayerSelected is true. In GetGameValue I could let the empty rank name fall through and look up "_STATUS" on its own, but a label literally named "_STATUS" makes no sense. So an empty rank short-circuits to an empty string. Tests should cover three cases: a zero rank count gives empty text with no label lookup, an out-of-range rank maps to the last name, and no selected player gives an empty name.